Location positions come from the first two fields of a waypoint line joined by one blank. Nothing pins down how that behaves when the line is spaced oddly: blanks around it, two blanks or a tab before the y field, no height, or extra fields. I want to rework how positions are read so that a building pass copies less. Before that, the expected positions for these spacings need to be fixed by tests, so that both ends of a route still get exactly "x y" whatever the line looks like.

Today `ReadWaypointPosition` trims the line and always rebuilds the position in a string. It appends the first field, one blank, and the next field after any leading whitespace, up to the next blank. A line with no blank gets a trailing blank. I want a `WaypointPositionIn` that returns a view into the line when the line already has exactly one blank between x and y. Otherwise it builds the text in caller storage. `LocationBuild` can then pass a `std::string_view` on to `RequireWaypoint` and `Append` without copying.

The risk is the branch choice. The view is only right when the rest after the blank starts right after it, which is `rest.data() == text.data() + blank + 1`. Two blanks, or a blank then a tab, must fall through to storage. Otherwise the view would carry the extra whitespace into the position. No height and many fields must still stop y at the next blank. Blanks around the line must be trimmed before the view is taken.

So I add a parameterised test over those spacings: one blank, no height, blanks around, two blanks between, tab before y, and many fields. Each must give "1.00 2.00". The map file holds a single section "[Aston to Birch]" with the spaced line followed by empty lines. That line is Aston's start waypoint and Birch's end, so both `LocationTable[0]` and `LocationTable[1]` should get that position, with `LastLocation` equal to 1. Named instances make a failure show which spacing broke. The test goes through `TargetLocations` rather than calling the helper directly, so it checks what the form actually stores.